Several host-side check files each carry their own private copy of the same helpers. One hashes a parameter identifier into the number the host sees. Two others read a component's state into bytes and hand saved bytes back to the component and then to the edit controller. These copies can drift apart. There should be one shared definition in the host support code that every check uses, with no change in behaviour.

The parameters check defines a local hostNumber in its anonymous namespace. It computes 31 * h plus each character as an unsigned char, then clears the top bit with 0x7fffffff. The state check contains the same hash, and both it and the concurrent-activity check contain their own getState and setState wrappers around MemoryStream. The concurrent-activity check's setState takes a PluginInstance, while the state check's takes a component and a controller separately. I am moving all of these into the vhost support files next to findClass. The hash becomes vhost::hostParameterNumber and the state helpers become getComponentState and setComponentAndControllerState. The setter takes a PluginInstance, so callers pass the plugin. ByteVector moves too, and the checks alias it with using. The memorystream include moves with the code.

In this file, the only work is deleting the local hash and calling vhost::hostParameterNumber in both places. One is the per-parameter id comparison. The other is the "sync" worked example, which still compares against the hand-expanded arithmetic. That example also pins the shared function to exactly the rule the header comment states. The existing check that the id is non-negative when cast to int32 still covers the cleared top bit.